The run driver tests keep a small mechanism text in a file-level constant, `kMech`, far from the one test that uses it. A reader of the check-only test has to scroll up to see what input it gets. That input should sit inside that test, so the test reads on its own and the file carries nothing shared that isn't shared.

Today `kMech` is declared at namespace scope just after the `RunDriverTest` fixture. It is a CRLF mechanism with ELEMENTS H, SPECIES H H2, a THERMO range line of 300, 1000 and 5000, and one reaction, H+H=H2. As far as I can find, its only user is `CheckOnlySetsTheUnitFlagAndLeavesNothingBehind`, which writes it to m.inp through `dir_.Write`. The cancel and failure tests set their own UI state. A shared constant implies a shared fixture input, which this isn't.

I'll pass the literal straight to `dir_.Write("m.inp", ...)` and drop the constant. I'm not building a fixture helper, because one caller doesn't justify it. The text has to stay byte-for-byte the same, CRLF line ends and the THERMO line's leading blanks included, so the test's behaviour doesn't move. Before deleting `kMech`, I still need a grep to confirm nothing else in the file names it. No new test is needed; the existing cases over `EaUnit` and the `RunVariables` flag member should pass unchanged.